Several statistics windows set up their fixed grids with the same long block of settings. Each one hides the headers, blocks editing, selection and focus, turns off the scroll bars and sizes rows to the font. The copies can drift apart. The grids should keep behaving and looking exactly as they do now, but the setup should come from one shared place.

In frmFREQRITAMBO::costruisciPagina, each page's QTableWidget is set up inline. The code hides both headers, sets NoEditTriggers, NoSelection and Qt::NoFocus, and turns both scroll bars always off. It then sets the vertical header's minimum section size to 1 and the default section size to the font height plus 2. frmFREQRITESTRATTI::Imposta_mfg_Ricerca repeats the same lines word for word. I'm moving that block into a helper, impostaGrigliaFissa, in the shared Programma unit. That unit already holds window helpers such as tieniNelloSchermo. Each caller keeps only the column widths that are specific to its own grid.

The helper builds its QFontMetrics from griglia->font(), the same font the caller used before, so row height doesn't change. The caller still needs its own metrica for the width proportions, so that local stays. Where the helper is called matters. It has to run before anything that depends on these settings, and putting it exactly where the old block was keeps the order. The form file needs to include Programma.h for the declaration, and Programma.cpp needs the QHeaderView and QTableWidget includes. A check should confirm the grids still have hidden headers, no scroll bars, and rows of font height plus 2.